The numbers that decide how a sonar reading is timed and judged are written out separately in the ranging program, its tests and the load-test tool. These include the 13,200 µs echo time-out, the 29 µs trusted error, the 117 µs shortest echo, the 29 µs limit tolerance, three attempts per reading, and 0.017 cm per microsecond of echo. If one copy changes, the others can silently disagree, and a test may then pass against rules the program no longer follows. These numbers should be defined once, next to the ranging interface, with their reasons written beside them, so that every user reads the same values.

Today the checker behind the pulse-timing tests keeps its own kTimeoutUs, kTrustedErrorUs, kShortestEchoUs and kLimitToleranceUs. The accuracy test keeps its own kTimeoutUs and a literal kCmPerUs of 0.017. The load test keeps an int64_t kEchoTimeoutUs, kAttemptsPerReading and another kCmPerUs, and it reuses the name kShortestEchoUs for something else: the narrowest width it drives, 100 µs. Each copy agrees with the program only by coincidence. The checker's failure message even hard-codes "outside 0 to 13200".

I plan to put the constants in the header that declares getSonar(), probably ranging.h, since the program, the tests and the tools all already include it. Each constant gets its justification next to it. The time-out is the 224.4 cm limit. The 29 µs trusted error is 0.49 cm, under the half centimetre that counts as wrong. The 117 µs shortest echo is the module makers' 2 cm. The trigger pulse is 10 µs and the module cycle is 60 ms. kLimitToleranceUs is defined as kTrustedErrorUs rather than a second 29, because the reason for it is the trusted error. kCmPerEchoUs is derived from 340 m/s, out and back, over 10,000, rather than typed as 0.017. The other option, keeping per-file copies with a comment pointing at the program, is exactly the drift this is meant to remove.

The other files then drop their copies and use kEchoTimeoutUs, kCmPerEchoUs and kAttempts. The checker's message builds its bound from the constant. The load test renames its width bounds to kNarrowestUs and kWidestUs so they no longer shadow the header's kShortestEchoUs. Because the shared time-out is an int and no longer an int64_t, its nanosecond conversion gets an explicit int64_t{kEchoTimeoutUs} to keep the product 64-bit, though 13,200,000 would not overflow an int. The program source itself probably still defines its own copies, and I still need to check it and make it use the header as well. The existing accuracy, pulse-timing and load tests should keep passing unchanged, which shows the shared values equal the old ones.